The test that checks every plane kernel against the scalar kernel is harder to read than what it checks. For each coarser level it works out that level's size from the volume dimensions with its own shift arithmetic. It also skips starting offsets that fall outside a level, which makes it hard to see what is actually covered. I want the test to compare every available kernel with the scalar result for slices read at the finest level only. It should keep the checks for exact equality and for writes past the region's right edge, and be plain enough to follow at a glance.

Today the test opens the volume and loops over every level from 0 to `max_depth()`. At each level it computes the dimensions lx, ly and lz by shifting `c.nx - 1` and the others right by `depth - level`. It then tries regions starting at 0 and at 32, skipping a start that is not below lx or lz. For every third y it fills a scalar reference buffer and each available kernel's buffer with `kUntouched`, extracts, and compares with `memcmp`. The buffers are three columns wider than the region, so a kernel that writes past the right edge is caught.

The level loop adds a second copy of the level-size rule inside the test, plus a skip condition that depends on it. That is the part that obscures what is being compared. I expect the kernels walk a plane of samples the same way whatever level it comes from, so the finest level probably exercises the kernel code paths that matter. I'll confirm that against the kernel dispatch before relying on it. If the kernels don't depend on level, the coarser levels mostly re-run the same comparison on smaller slices. Reading the levels themselves belongs to the region-read tests, which already refuse bad levels and boxes. So I'll drop the level loop and use the volume's own extent: size is `c.nx - start` by 1 by `c.nz - start`, y runs below `c.ny` in steps of 3, and level is `volume.max_depth()`. I'll keep the scalar-versus-kernel comparison, the `kUntouched` fill and the three spare columns unchanged. The failure message loses the level, since there is only one.

The risky edge is start 32. The old code skipped it when a level was too small. At the finest level nothing guards it any more, so `c.nx - start` and `c.nz - start` would wrap if a case had nx or nz below 32. I need to check the case table and make sure every entry is larger than 32 on x and z, or the region would be huge and the test would fail confusingly. Y has no such risk, since it only steps within `c.ny`.

This sits alongside other test tidying: file patching and log reading go through the shared file helpers, and packed headers come from a helper. After the change the test must still fail on any byte difference between a kernel and the scalar output, including the spare columns, for both starts and each sampled y.